Several sources in the project no longer match the project's formatter settings. Long lines run past the column limit, and the wrapping differs from what clang-format would produce. This affects the usage text, the helper lookup, the sudo group handling and the publish call in the main program, plus the web pages, the language list, the web tests and the fuzz harness. A format check or a contributor's editor would rewrite these lines and clutter unrelated work. Bring all of them into line with the formatter, with no change to what the program does or prints.

In the main program, several lines are plainly too long. The last line of the usage text lists the eight language codes in one long literal. `defaultHelper` builds its two candidate paths inside a single braced list on one line. `settleIdentity` reads `SUDO_GID` in an if-with-initializer whose condition and guarded assignment each run long. The `languages` vector takes its value from `preferredLanguagesFromEnvironment()` on the same line as the declaration. The other sources have the same problem, for example the `kNav` table, the `languageName` map, `kLanguages`, the `WebDependencies` construction in the tests and the `write` call in the fuzz harness. My guess is the code was written by hand and never run through the formatter.

I want to run clang-format over the affected files rather than rewrap them by hand. The result then matches exactly what a format check expects, and the next run leaves them untouched. That means taking the formatter's output even where it looks odd. The clearest case is `publisher.publish(view, [&] { return state.history(); }, "system")`, which it breaks after the opening parenthesis because of the lambda argument. I could rework that call or add formatter-off markers, but that would be a real code change hidden inside a formatting pass, and local exceptions tend to spread. I keep the formatter's layout.

The places where reflowing could change behaviour need a careful look. The usage literal is split into two adjacent string literals. The compiler joins them, and the split falls after "de " so the space stays and the help text comes out byte-for-byte the same. In `settleIdentity`, the initializer and condition of the if stay the same, only wrapped, and the unbraced assignment to `group` is still the single statement it guards. Everything else is a change of line breaks and alignment inside initializer lists, expressions and stream calls, with no reordering of elements or arguments. The order in `kLanguages` and `kNav` must stay as it is, because the selector and the navigation depend on it.

Nothing beyond the reformatted files needs to change. For verification, the project should build cleanly. The existing web tests should pass unchanged, since they pin the token meta tag, the nav ids, the live keys and the chart count. A clang-format dry run with errors enabled should report nothing on these files. It is also worth checking that the `--help` output is identical to before.